The receipt print buffers (the intake receipt's "TABLO3" and the collection and payment receipts' "YEDEK_1") are shared database tables. Before printing, a desk empties the buffer by deleting every row in it. If two desks print at about the same moment, one can wipe or overwrite the other's row, and a receipt can come out with another customer's texts. Each desk's print buffer should belong to that desk alone and should never touch the shared tables. The columns that layouts and templates name (Kimlik, Alan1 and up) must stay, and receipts must print exactly as they do now.

Today `emptyPrintBuffer` takes a `Dataset` over the buffer table and loops, going to the first row and removing it, while `recordCount()` is above zero. `fillIntakeBuffer` calls it on `Tablo3`, then appends a row, sets Alan1 to Alan5 and Alan7 to Alan10 from `IntakeReceiptTexts`, and posts. The cash window does the same thing by hand on `YEDEK_1`. Every one of these steps goes to a table that all desks share. Emptying therefore deletes rows that other desks are still printing from, and a report bound to the table can read rows it did not write. The buffer is only scratch space for one print on one desk, so the database is the wrong place to keep it.

I want a small in-memory row holder, `PrintBuffer`. It is built with a column count and has Kimlik plus Alan1 to AlanN. It offers `clear`, `append` from name/value pairs, `rowCount` and `valueAt`, and a report can bind it the same way it binds a dataset. Two factories in this header hide the column counts: `makeIntakePrintBuffer` gives 10 columns and `makeCashPrintBuffer` gives 20, each parented to a `QObject`. Callers then never repeat the numbers. I considered keeping `Dataset` and filtering the shared table by desk, but that needs a schema change and still writes to a shared table for something that is never read back. A memory buffer removes the conflict outright. `emptyPrintBuffer` goes away, and `clear()` replaces it.

The signatures of `fillIntakeBuffer`, both `printNewIntakeReceipt` overloads, `reprintStoredReceipt` and `printCashReceipt` change from `Dataset*` to `PrintBuffer*`. The behaviour the comments describe stays the same. Mode "4" prints nothing, and the row left from the previous print stays in place. The row from a new print stays until the next print empties it. The reprint empties the buffer when its preview closes. I am making `printCashReceipt` explicitly empty the buffer afterwards whether it printed or not. `TCashWindow::printReceipt` no longer needs its own empty-first step because `clear` takes care of it. I update the comments to say "filled" instead of "stored", since nothing is posted anywhere now.

Other code has to change with this. The cash window creates its buffer through `makeCashPrintBuffer` and drops the `open()` call. Both receipt reports have to accept the new buffer in `createCollectionReceiptReport` and `createPaymentReceiptReport`, and `Report::bindDataset` has to take it, which probably means a common row-source interface. The main window's intake path and the stored-receipt reprint still need a look so they construct a `PrintBuffer` in place of their `Tablo3` dataset. The Kimlik value has to stay stable for a row, because tests and possibly layouts read it.

The tests should pin down several things. After a print in any mode except "4", the buffer holds one row with the texts exactly as typed: Alan3 "1250,5", Alan5 "7000001", Alan10 "12.12.2026 10:00:00", and Alan4 empty when the sample texts leave it empty. Mode "4" leaves an earlier row untouched, keeping both its Alan5 and its Kimlik. The shared `Tablo3` table has zero rows afterwards, which proves that nothing reaches the database. The reprint test should still show that the buffer is empty once the preview closes.